When a save loses the race because another program saved the file again in the meantime, the error tells the user the earlier save was kept under a certain name. If that name is already taken, the earlier save actually stays under the working entry's name, so the message points to the wrong file. The message should name the file that really holds it.

Right now `keep` in the own-folder helper marks the entry to be kept and calls `renameat2` with `RENAME_NOREPLACE` to move `kEntry` to `name`, ignoring the result. `tradePlaces` then builds its error message from `name` regardless. With `RENAME_NOREPLACE`, the rename fails whenever something already sits at `name` (or for any other rename error). The data is still kept, because `m_keep` is set, but it remains under `kEntry`, and the user is sent looking for a file that is either missing or belongs to something else.

The smallest honest fix is for `keep` to return the name the entry actually ended up under: `name` if `renameat2` returns 0, otherwise `kEntry`. `tradePlaces` then uses that returned name in the path it reports. I am not retrying other names or overwriting, because `RENAME_NOREPLACE` is there so nothing existing gets clobbered. The other callers of `keep` probably need a look, though ignoring the new return value is harmless. A test should put a file at the target name first, force the race, and check that the message names the `kEntry` path and that the file there holds the earlier save.